Refusing to close the window during a firmware update is meant to shake the window. Under Wayland the shake never shows, because a program may not move its own window. The refusal should be visible on every display server, so the user sees why closing did nothing.

Right now shakeWindow reads window_->pos() as the origin and runs a QPropertyAnimation on the window's "pos", parented to the window. It steps three times to each side by 1.5 % of the window's width over half a second. That relies on the display server honouring a program's request to move its top-level window. Wayland does not honour it, so the shake is lost there. I could try a platform-specific path, but any top-level move depends on the compositor. Moving the central widget inside the frame works everywhere, so I animate centralWidget()'s "pos" and parent the animation to it.

The offset stays based on window_->width(). The check that a shake is already running probably looks the animation up by its object name "shakeAnimation" from the window. That should still find it, since the central widget is a child of the window. The test should check that the animation targets the central widget, that the frames move around the central widget's origin, and that both the contents and the window end where they started.